The multi-receiver panel only re-asks a gone desk twice a second when the stream count is the call that goes unanswered. If the desk stops answering partway through the rows, the grid empties but the next ask waits a full second, so rows return late once the desk answers again. A lost reply on the count also stops the quick follow-up turns for rows still unread. Lost replies are retried with no bound on the tick's time, unlike the other panels, which should share a budget. The quick follow-up should not run when there is nothing to read.

Today PanelTick does everything in one body. It asks StreamCount with no deadline. If that call goes unanswered, it schedules MultiReceiverTimer.soon(kGoneAskMs) when EngineGone() and returns. Otherwise it turns over the rows with _panelRows. Only after the turn over the rows does it schedule soon(kRowsSoonMs), and only when rows are unread, no signal end is pending and the desk is not gone. A row call that stays unanswered makes the unanswered lambda call ShowNoStreams once the engine is gone. But nothing then asks for the gone-desk interval, so that tick falls back to the one-second timer. A lost reply on the count also returns before the unread-rows check, so those quick turns stop too.

I plan to move the asking into its own AskRows and keep PanelTick as a thin wrapper. PanelTick calls AskRows, returns if SignalEnd is pending, and then picks soon(kGoneAskMs) when the engine is gone, or soon(kRowsSoonMs) when RowsUnread(). The follow-up then no longer depends on which call ended the tick. I prefer this to copying the gone check into every early return inside the lambda, because the row lambda already has several exits. A signal end now also suppresses the gone ask, which is right: an ending program should not queue more ticks.

Running RowsUnread after every tick exposes an edge case. ShowNoStreams leaves one row with an empty address, and RowsUnread counts an empty address as unread. A desk with zero streams, or a gone one, would then look unread. The gone case is already handled by the order of the checks, but a live desk with zero streams would be polled every kRowsSoonMs. So I track _streamsListed: it is set once the grid is sized to the stream count, cleared in ShowNoStreams, and RowsUnread returns false while it is clear. The header comments for PanelTick, AskRows and RowsUnread need updating to match.

Separately, the count call gets a deadline of begun plus TickWalk::kPanelBudget. Retries of a lost count reply then stay inside the tick's time, as the sender, receiver and monitor ticks now do. Tests should check four things. A desk that goes gone during a row call gets its next tick at kGoneAskMs. A live desk with zero streams schedules nothing quick. A lost count reply with unread rows still schedules kRowsSoonMs. A pending signal end schedules nothing.